When a value-taking option is given without its value, the CLI only notices if the next word is an option of the same command. So `zorvik-cli scan --output --yes <root>` silently writes a list to a file named "--yes" instead of reporting that --output needs a value. Any recognized option word, including --help and --version, should be treated as a missing value and give the usual one-line usage error.

FirstUsageError walks the arguments. For an option that takes a value, it reports the option's `missing` message when there is no next word, when that word is empty and the option treats empty as missing, or when `command.option(args[i])` matches. The last check only knows the current command's options. `--yes` belongs to `process`, not `scan`, so after `scan --output` it is taken as a file name. The same happens with `--help` or `--version`, which are probably handled outside the per-command specs.

I'll add a small file-local helper, IsOptionWord. It returns true for `--help` and `--version`, or when any entry in kCommands recognizes the word through `option()`. It goes in the value check in place of the per-command lookup. I'm not rejecting every word that starts with a dash, because a real value could start with one and the message should stay tied to options we know. The comment needs rewording to match. A test should run `scan --output --yes <root>` and expect exactly "zorvik-cli: --output needs a value (see zorvik-cli --help)\n" on stderr. The existing `process --move --yes` case should still produce its destination-folder message.